Today the dump command writes a look's configuration and patient data straight into the target directory as it goes. An interrupted or failed run can therefore leave a half-written directory behind. Dump output should land in its directory whole or not at all, the same way other commands' results do, so a stop never leaves partial files.

Right now writeLookFiles does four things itself. It creates the directory, opens each file with openOutputFile, streams the config and the numbered patient lines, and closes each file with closeOutputFile. That ties the content to the location and to the moment of writing, so the staging and stop handling the commands now share cannot put these files anywhere else. I'm changing it to lookFiles, which returns ResultFile entries. Each entry is a name plus a writer taking an std::ostream. The caller then decides where and when the bytes go, for example through finishResults, which stages them and moves them into place unless a stop was asked for. The lambdas capture names by value, but settings and patients by reference. So the header has to say that the arguments must outlive the writers.

The header drops <filesystem> and includes output_file.h for ResultFile. The implementation no longer needs that include of its own. The dump command has to be reworked to go through staging. The boundaries test calls writeLookFiles, so it now writes each file into its fresh directory itself. A test should pin down that the text is unchanged: the same TrialType/RateBound lines, the same P%03zu patient numbering, and round-trip doubles that quillmere reads back exactly.